The command-line tool can list, look up, change and detect entries in the format catalogue, but it cannot open the format dialog on a data file. Users need a command that shows the dialog for a file with the format chosen for it. It should print the chosen name and format, and its exit code should say whether the dialog was confirmed or cancelled, so scripts can use it.

The kCommands table holds each subcommand's name, handler and usage text. The existing catalogue command's text covers listing, lookup, put, remove and detect against an ini section, but no command opens the dialog itself. I am adding a "format-dialog" entry bound to a RunFormatDialog handler, next to the catalogue command, with its own usage text. The format is resolved in this order: the catalogue entry matching the file's suffix, else --name, else "Standard". The file's own ".fmt" line overrides that, and --given uses TEXT as is. --limit and --variant are also passed through. The catalogue is --section, defaulting to SectFmtPoi, in --ini.

The handler still has to be written, and I need to check whether GeneralUsage picks up the new entry from the table. Without a window system the dialog has to confirm whatever it opened with, so automated runs don't block. Tests should pin down each step of the resolution order, the ".fmt" override, the --given bypass, the printed name and format, and exit code 0 for confirm and 1 for cancel.